Publishers of an update site have no way to check a site before clients hit it. The only check is to run a real update against a program folder, which asks questions and installs files. The command line should gain a dry run that fetches and checks the manifest, signature and every listed file as update would, and changes nothing. It should work against a program folder's keys and catalogue, or against just a public key file. Publishing should also let the publisher choose the serial and give the manifest an expiry time. Running publish without a site folder should say so plainly, not call publish an unknown command.

ParseCliOptions knows five commands: catalog init, catalog list, update, keygen and publish. Each branch fills an allowed list, and a loop over a fixed list of every option rejects any set option the command does not allow. The key file is read into options.keyFile only inside the block that also insists the key is given, and that block runs only for keygen and publish. If publish has no folder word, it falls through to "unknown command: publish". That is misleading, because the command is known and only its argument is missing.

The engine side now has a site check: CheckSite fetches the manifest and checks the signature against trusted keys. With no key it warns and treats the site as unsigned. It downloads each listed file that passes its entry checks into a private temp folder and reports a verdict per file, and it touches the program folder only to read. The command line needs a verify command to reach it. Verify takes --program-dir and --base-url like update. It also takes --key, which here names a public key file rather than a secret one, so the key option's description becomes the neutral "The key file." Verify never asks anything, so --yes and --no stay off its allowed list. Its key is optional, unlike for keygen and publish. So I move the assignment of options.keyFile out of the required-key block and do it after that block for every command. For commands other than keygen that do not allow --key, the value is simply empty.

Publish gets two new options, --serial N and --valid-for TIME. They are parsed with ParseSerial and ParseDuration from the manifest stamp header. I validate them here so a bad value is a usage error before any file is touched. The messages say what is expected: "a number of 1 to 18 digits" for the serial, and examples like 30d, 12h, 90m, 2w, 3600s for the duration. Both go only on publish's allowed list. With two more options, the fixed list in the rejection loop would need editing in a second place and would easily drift from addOptions. So I build one vector, all, next to the declarations and loop over that. I leave help and version out of it, as before.

The usage text must follow the behaviour. I add the verify line and its explanation, and the new publish options with the default serial: the larger of the manifest's serial plus one and the seconds since 1970. Publish's description should say it sets the serial and refuses a manifest clients would refuse or read differently. The --base-url line should say a missing final slash is added. The exit status paragraph grows to cover verify, where 0 means the site would be accepted and 3 also means not trusted. It also covers keygen and publish: 0 done, 1 refused, with the reason on standard error. It adds 70 for an unexpected error. The --base-url and exit-code claims depend on code elsewhere, which I still need to confirm matches.

For publish with no site folder, I keep the same branch structure and only pick the message by command name. "publish needs the site folder" is the clearer failure.

Tests should pin down several things. Verify accepts --key and fills keyFile. It rejects --yes. It leaves keyFile empty without --key. Update and keygen reject --serial and --valid-for. Publish accepts both, including in the --name=value form. Bad serials and durations give the new messages. Bare "publish" gives the missing-folder message and not the unknown-command one.